The built-in painter table still reports the box censoring style (forward and reverse) as not available, so any request for box censoring fails. Box and box-reverse should work like the bar painters already do, so users can choose that style.

Right now `make_builtin_table` fills most of the `PainterTable` slots through `set_not_available`. For `t.box` and `t.box_reverse` that registers a stub tagged "paint_box" and "paint_box_reverse", which probably reports that the style is unavailable when called. Bar painting is already wired up through `censoring_module/censoring/bar.hpp`, and that is the model to follow. I add a box header next to it and assign `paint_box` and `paint_box_reverse` straight into the table, the same way bar is handled, rather than adding any dispatch or lookup layer. I leave noise, triangle, glitch and sticker as they are.

The box header and its implementation have to exist and be added to the build. The signatures must match the table's function-slot types, or the assignment will not compile. A test should check two things: box and box-reverse no longer take the not-available path, and they produce the expected pixels on a small frame. The not-available entries that remain should still report their own names.